In the preferences dialog, the Import and Export buttons currently sit inside the standard OK/Cancel button box. Their position there depends on the platform's button layout rules, so they can be mixed in among the standard buttons. They should always appear at the left of the bottom row, clearly set apart from OK and Cancel on the right. That way the file actions are not confused with closing the dialog.

Right now CParametres creates a QDialogButtonBox with Ok and Cancel and adds the import and export buttons to it with addButton(..., ActionRole). It connects the returned buttons to Import and Export. QDialogButtonBox then decides where ActionRole buttons go according to the platform style, so I can't guarantee they sit on the left or stay separate from the accept/reject pair. Tweaking the role wouldn't give a fixed placement either, because the box still owns the ordering. So I'll build the two QPushButtons myself and wire their clicked signals to Import and Export as before. The button box keeps only Ok and Cancel, with accepted and rejected still going to accept and reject.

For layout, I'll place the two buttons and the button box in a QHBoxLayout: import, export, a stretch, then the box. The stretch pushes the standard buttons to the right however wide the dialog gets. The outer QVBoxLayout adds this row with addLayout in place of the bare button box, which needs a QHBoxLayout include. The buttons are parented to the dialog, so ownership stays the same. A test should check that both buttons still trigger Import and Export, that OK and Cancel still accept and reject, and that the file buttons sit to the left of the standard ones.